The simulator's fault injection can wait for the n-th call on one queue manager, but it counts every call made on that queue manager. A test that wants to fail, say, the third MQGET on one queue cannot pin it down reliably when other handles, such as a background wait for replies, make calls on the same queue manager in between. I want to be able to arm a fault that counts only the calls made through handles of one named object, and to remove it again. This should work for local connections and for client connections served by another process.

Today MQSimFaultAt takes a verb, a queue manager, the n-th call, a count and a reason. The check is keyed on verb and queue manager only, so every call on that queue manager advances the counter. In the application test that fails the n-th MQGET on RAVOLT.DEMO, a location's wait for its next reply may start after the pane has shown the message. That wait is an MQGET on the same queue manager, so it shifts the count and the wrong call fails.

I am adding MQSimFaultOn with an extra object name. Only calls made through a handle that its MQOPEN opened by that name are counted: MQGET, MQPUT, MQINQ, MQSET and MQCLOSE. A null or blank name means any call, which keeps it a superset of MQSimFaultAt, and a count of 0 removes the fault for that verb, queue manager and object. I match on the name given at open time rather than the resolved queue, because it is cheap and predictable. The cost is that a put through an alias of the queue is not counted, and the test should make that explicit. On client connections the remote side needs its own record of handle to opened name, stored at a successful open and erased at a successful close. Begin then passes that name to SimFaultCheck, and its callers may supply the handle.

Edge cases to cover: calls on another queue, calls on an alias of the same queue, and calls with no handle all pass uncounted. An MQINQ on the object is counted like the puts and gets. With the wildcard verb "*", the third call on Q3 fails with MQRC_Q_FULL, and the next get still returns the message put earlier, so the fault consumed nothing. Arming a fault with a null queue manager and then removing it with count 0 must leave the next put succeeding.

In the local Sim test I define Q3 and an alias A3 targeting it, and interleave calls on Q1, Q3 and A3. The channel test checks that puts on another queue do not advance a client-side fault on R.Q. The expected P.Q depths later in that test rise from 3 to 5 because of the two extra puts. The application test switches to counting on DEMO.REPLY's own handles.